When the channel settings dialogs (serial, network and the HW4565 link) cannot write their values to the registry, the failure goes unnoticed. The user believes the settings are stored, but the next start brings back the old ones. The user should be told when saving fails, naming the settings concerned.

Today frmParamVnDcHW4565::SaveChannelSettings writes Device "2" and AdrHwLink through IRegistryAccess::WriteValue and ignores the result of each write. The serial and network save helpers ignore their results in the same way. The serial one even carries a comment saying that failed writes are passed over. WriteValue already returns a bool, so the information exists and is simply dropped. My plan is to try every write, AND the results into one flag, and call tellSettingsNotSaved with the first tab's title when any write failed. That notice states that the values apply until the program ends. I won't stop at the first failure, because writing the rest still saves as much as possible.

The HW4565 function keeps returning true. That true probably stands for whether the entered address is valid, so its callers stay as they are, and I report the failure here instead. That avoids overloading the return value with a second meaning. The serial and QNP helpers become bool-returning, and their dialogs report the failure after OK or after the test block ends, so the notice does not land inside the user-input block. A test should stub WriteValue so that one write fails, then check that every value is still attempted and that the notice appears exactly once.